The messages an IMS bulletin load shows the analyst are hard-coded Russian strings. They are built with printf-style formatting, so they cannot be translated, and a translator could not reorder the pieces of a sentence. These are the summary of skipped arrivals (count, event, reasons with station and phase lists) and the "no origin line" and "no phase header" problems. They should go through the project's translation mechanism like other user-facing text, with numbered placeholders, so a translated build shows them in the user's language. The Russian wording stays the same.

Today the header declares kImsSkippedArrivals and the per-reason fragments as printf formats using %d and %s. SkippedArrivalsText fills them in with FormatText, and for the named lists it passes list.c_str(). None of these strings reach a translation catalogue. Because the placeholders are positional by order, a translated sentence could not put the event id before the count. I'll wrap each constant in ZEL_TR_NOOP so the extractor collects it while the constant stays a plain const char*. That keeps the table in SkippedArrivalsText, which pairs each format with its map, working unchanged. At use time Tr(format).arg(...) translates and substitutes.

The placeholders become %1..%4. The order of the .arg calls must match the old argument order: arrivals, event id, count, joined reasons. For the named reasons it is lines, then list. Since .arg accepts std::string, the c_str() calls go away, and so does the FormatText include in the source file. The two "no origin/no phase header" texts are concatenated today as prefix plus event.id, and a prefix with a trailing space can't be translated as a sentence. In LoadImsEvent I'll write full Tr sentences with %1 instead. I'll keep kImsNoOrigin and kImsNoPhaseHeader in the header for now, with a comment that the Russian problem text runs up to the event id. Callers or tests may still match on that prefix, which needs a look. The file-open error gets the same treatment.

A test should pin down that, without a translation loaded, SkippedArrivalsText still produces exactly the old Russian sentence for a mix of reasons. It should also return empty when nothing was skipped. A problem string should still start with kImsNoOrigin and end with the id.